The embedded WebKitGTK web view uses more memory than it needs to. Its network process and web context run with full defaults, and browser features the app never uses stay switched on. The host should keep a lighter footprint, so the app stays cheap to run next to other programs.

Right now make_web_parts builds the context straight from webkit_web_context_new_with_website_data_manager with the profile. It makes a plain WebKitSettings and only turns on clipboard access for JavaScript, plus developer extras in test builds. Everything else runs at WebKit's default, which suits a general browser, not a single-page app shell. I'll put the memory tuning in its own footprint module under core/host/gtk so this file keeps only the wiring. That module caps the network process's memory, builds a light context from the profile, and turns off unused settings.

Order matters. The network-process limit has to be applied before any context exists, because WebKit probably reads it when it spawns that process. The settings change must still sit ahead of the test-only developer extras, so test builds can keep the inspector. Then I'll check that register_app_scheme still works on the new context. The build files need the new source too. A test should confirm the app scheme still loads and the clipboard setting stays on after the tuning.